The USB device class still talks to its driver by packing raw request blocks with ioctl codes and reading status words back out, even though the driver underneath is libusb. The driver has to fake that ioctl protocol, and the device collects several values nobody uses: a second name and version, a device value, a speed flag, counts, and raw configuration bytes. Close also leaves the device path and driver version from the last device. The device should ask its driver plainly for descriptors, name, version and alternate setting, report clear failure reasons, and keep only what callers need.

Right now `ReadDescriptor` builds a `RequestBlock` with a header. It sets request type 0x80, request 6, the value from type and index, the language id for string descriptors, and a timeout in seconds. Then it sends the block through `kIoctlControlTransfer` and judges success from two status words plus the byte count minus the header. `ValueRequest` copies a buffer, sends an arbitrary ioctl code and accepts any non-zero return. `Open` uses it six times, for a device value, two names, two versions and a speed word compared with 2. `SelectConfiguration0` uses it once more to get the alternate setting. Every backend must understand those codes and that block layout. The libusb driver, which really thinks in transfer statuses, ends up mapping back and forth between them.

The cleaner split is for the handle to offer typed calls. These are a descriptor read that returns a status and a byte count, and optional-returning queries for device name, driver version and alternate setting. I could keep `ValueRequest` as a thin wrapper and let the backend decode the codes. That keeps the made-up protocol alive, though, and makes the backend guess buffer sizes. So I am dropping it. Most of what it fetched is unused: `second_name_`, `second_version_`, `device_value_` and `flag2_`. The same goes for the cached counts, the configuration attributes, the interface class triple and `raw_configs_`. They all go, along with `bytes_returned_` and the last-status members, which probably have no readers left.

Some details need care. The backend may report more bytes than asked for, so I still clamp to `size` before resizing the buffer. The timeout unit changes from seconds to milliseconds, so I pass `kDescriptorTimeoutS * 1000`. The device name used to be cut at 255 bytes by `strnlen`. I keep that limit by resizing when the name is longer. A missing driver version becomes 0, as before, so endpoints below `kDirectTransferVersion` still fall back to buffered transfers. A missing alternate setting still becomes 0xFF, so normally no interface record matches and `selected_` stays null. The device-count check keeps the `count == 0` guard ahead of `count - 1`, so there is no wraparound.

For the endpoint slots, I keep the first endpoint of each kind that a caller actually uses. Those are iso in, bulk in, bulk out and interrupt in. `iso_out_` and `interrupt_out_` go, with their accessors. The new switch picks a single slot by direction, which is simpler than the in/out pair it replaces. `Close` currently leaves `device_path_` and `driver_version_` holding the old device's values. I reset both so a closed object answers as empty.

Other files change with this. The header loses the removed accessors. `PrepareForStreaming` returns a status rather than a bool, with "device gone" when nothing is open, so callers can tell "busy" apart from other failures. Every existing caller of it and of the dropped accessors still needs a look. The endpoint class takes the backend instead of the driver handle. The libusb driver maps transfer results onto one status enum instead of the two parallel code tables it has now.

A test with a fake backend should cover these cases. A descriptor read where the backend reports more than requested comes back clamped to `size`. A non-ok status makes `ReadDescriptor` fail. A string read passes the language id, and other reads pass 0. A name longer than 255 is truncated, and absent name and version give empty and 0. An absent alternate setting selects no record. With several endpoints of one kind, the first one in each slot wins. After `Close`, the path, name and version are empty or zero.